A sheet pair with more than 999 lines loads only its first 999 and warns. The first save then writes just those 999, and the rest is gone for good. Before that first save, the whole pair should be kept as a copy under names of its own, made once. If the copy cannot be made, the save should write nothing and report that nothing was written. Set-aside copies must never replace a file already there. Sheet files above a fixed size should count as unreadable and never be saved over. A file of exactly that size must still load, so very long lines have to parse in reasonable time and memory.

Today a pair longer than 999 lines shows kErrTooManyLines and loads the first 999, without writing anything. The next SaveSheet then overwrites both files with only those 999 lines, so the tail is lost without a trace. The warning tells the user something is off, but nothing protects the data. My fix is for the first save over such a pair to copy both files whole to names of their own, data11.overlong.<ending> and datat11.overlong.<ending>. Only then does it write the truncated pair.

I copy rather than rename. That way the originals stay where they are until the save itself goes through. If either copy fails, SaveSheet returns false, shows kErrNotWritten, and leaves both files byte for byte as they were, with no stray ".new" files behind. The test forces that failure with the file fault hook, failing any "copy" whose path contains ".overlong.". The set-aside has to happen once per loaded overlong pair. A second save must not make another copy, because after the first save the files on disk are no longer the originals. So the store needs a flag that the next save clears.

The endings need care. Damaged text files are probably already set aside under a datat11.damaged.<ending> name. If the ending comes from the wall clock in milliseconds, two runs, or a leftover file from an earlier session, can hit the same name. A set-aside must never replace what is there: when a name is taken, the ending counts on until it finds a free one. I want a test that fills every ending for the next five seconds with "prima". It then reloads three different damaged text files and checks two things: each "prima" file is untouched, and three new files exist with three distinct contents. The overlong copies should go through the same name-picking code.

Size is the other gap. As far as I can tell, a sheet file of any size is read whole into memory. I want a bound, kMaxSheetFileBytes, at 65536000 bytes. A file larger than that is treated like the existing unreadable cases. It shows kErrUnreadable and leaves the sheet empty, SaveSheet refuses, the folder listing is unchanged, and the file keeps its size. A file of exactly the bound must still load. The way to test that is one data line whose contact field fills all but the six number fields and CR LF. Writing tens of megabytes to a real disk in a unit test is slow, so these tests run against a memory-backed folder fixture.

That single huge line shows a weakness in the parser. TakeField erases each field from the front of the rest string, which shifts the whole remainder every time. ParseDataLine and ParseTextLine also take the line by value, so each call makes another copy. On a line of about 65 MB that is several full copies. I'll have TakeField take the line by const reference plus a position it moves forward past each bar. The last field becomes line.substr(pos). The behaviour stays the same: with no bar left, the field is empty, pos does not move, and the rest goes into the contact or fifth line.

The tests should pin down these points. For the overlong case: the load writes nothing; a failed copy writes nothing; after two successful saves, exactly one set-aside copy of each file exists, byte-equal to the originals, and a reload then gives 999 items ending at "riga 998" with no message. For the name clash: no existing file is replaced. For size: the exact-bound file loads its full contact, and one byte more is unreadable and never saved over.